When I edit a document's header from the document list and save it, the new partner, date, job or stock flags are not carried into the document's lines. The lines keep the old values, and VAT totals may not be recomputed. Only copying a document updates its lines today. Editing a header should update the lines the same way.

Right now the only code that pushes header values into lines is in `DocumentCopy::afterCopy`. It reads `FIRMA_ID`, `ZAKAZKA` and `SAZBY_DPH` from `DOKLADY` and builds a `HeaderPush` using `fresh.today` as the date. It then calls `AktualizujRadkyDokladu` with rates from `DocumentRates::ofDocument`. `TDP_doklady2::editHeader` saves the header through `TZaznam1` and does nothing to the lines. I could copy that block into the list window, but I'd rather move it into `DocumentLines` as one routine that both callers share. That routine has to read `DATUM_DPH` itself, because an edited header's date is whatever the user typed, not today. When `DATUM_DPH` is null, I fall back to the current date for choosing the rate list. If the header row is missing, it throws `db::Error` with a neutral message, since the routine no longer serves only the copy path.

In `editHeader`, I push only when `saved` is true. I take the document number from the row's `CISLO_DOKLADU` rather than `keyOf`, and I call the push before `commitRetaining`. Resolving rates can throw `Tobj_dph::MissingRate`, so the window must catch that as well and show it through the dialogs. `DocumentCopy` then drops its `Error.h` include. A test should edit a header's partner, job and date and check that the lines pick them up. It should also check that copying still fills the lines.